Two gaps in the text-file code. A file saved as UTF-16 or UTF-32, with or without a byte order mark, is decoded as Windows-1252 and turns into junk, and nothing can tell callers which wide encoding it is. Callers need to recognise such bytes and name the encoding.

Atomic replacement also has a gap. While the new file is being filled it can briefly have wider access than the file it replaces. When links are refused, a link put in the target's place after the first check should be refused too, not followed for owner and mode.

`decodeFileText` takes valid non-ASCII UTF-8 as UTF-8 and everything else as Windows-1252. A UTF-16 or UTF-32 file therefore comes out with a NUL or a stray byte beside every letter, and no caller is told why. I want a separate function, declared next to `decodeFileText` (the header then needs `<optional>`). It returns "UTF-16 LE", "UTF-16 BE", "UTF-32 LE" or "UTF-32 BE", or nothing for ordinary text, so callers can name what they cannot read.

The byte order marks come first. The order matters because the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE, so the four-byte marks are tested before the two-byte ones. Without a mark I count the NUL bytes in the first 4096 bytes by their position modulo four, and I also count how many bytes fall in each position. No NUL at all means narrow text.

Latin text in little-endian leaves NULs at the odd positions. So when positions 1 and 3 together hold at least as many NULs as positions 0 and 2, I call it LE. Then, if more than half the bytes at position 2 are NUL, it is UTF-32 LE, otherwise UTF-16 LE. The big-endian side mirrors this using position 1. Counting by position is better than looking only at the first character: a file that opens with the euro sign (AC 20) has no NUL in its first unit, yet the pattern over the whole head still says UTF-16 LE. The tests should cover each mark, each unmarked layout, the euro-first case, plain ASCII, a Windows-1252 line, UTF-8 with its own mark, and empty input, which has no NUL and returns nothing.

`replaceFileAtomically` resolves the target, then calls `stat` on it, which follows a link. It opens the temporary file with `O_EXCL | O_NOFOLLOW` and no explicit mode, writes the bytes, and only afterwards copies the owner with `keepOwner` and the mode with `fchmod`. Until then the temporary file holds the new contents under whatever the default creation mode gives.

I'll reorder the steps. When the target exists or `newFileMode` is set, the temporary file is created 0600. Otherwise it is created 0666, leaving the umask to decide as before. Owner and mode are applied first, and only then do `writeAll`, `fsync`, close and `rename` run. I prefer this to changing the umask, which is process-wide. A failed `keepOwner` still leaves the target untouched, as before.

With `Links::Refuse` I'll use `lstat`, and if the entry turns out to be a symbolic link I'll raise `raiseLinkRefused(path)`. Then a link slipped in after the earlier resolution cannot lend another file's owner or mode. The rename replaces the entry itself either way. `FileDescriptor::open` has to accept a mode argument, which I still need to check. Elsewhere, `profile::writeString` gains a `Links` parameter that defaults to `Follow` and is passed through to `readFileBytes`. I still need to check its later write step.

Tests for the replacement should pin down two things. An existing file keeps its mode and owner after a write. With `Refuse`, a link standing in the target's place is refused and left as it is.